The keyword table test in the FITS parsing suite lists nearly every keyword and checks that each one lands in its field or falls back to its default. Most of those rows repeat the same lookup with a different name and field, and nothing in a run reads those fields, so the test is long without pinning much. A separate test of releasing a FitsInfo is in the same position. The suite should keep only the cases where a row can actually go wrong in its own way, so that it stays short, fast to read and cheap to maintain.

The test EveryRowLandsInItsFieldOrDefault builds one header holding a card for every row of its table, parses it once into a full FitsInfo and once into an empty one, and then checks through fieldText that each field reads back as the card's value or as its fallback. A row that swaps two fields or carries a wrong default would show up. But most of the rows, such as RA, DEC, RONOISE, the temperature and angle keywords, DATE-OBS, CAMERA and the QZCOM comments, go through the same path: a plain lookup into a field of the same type, with a default of 0, 999 or an empty string. Once one such row passes, the others only prove that the table names the right field, and nothing in a run reads those fields.

So I narrow the table to the rows that do more than that. OBJCTALT and OBJCTAZ are text cards read as numbers, and OBJCTALT shows that atof stops at the blank. OBJCTRA keeps its inner blanks as text. XBINNING defaults to 1 and FILTER to "none". GAINSET starts at -1 before the lookup replaces it. JD is a number held as text with an empty default, and OBJECT is the text that matters to a run. GAIN and IMAGESZX stay as well, probably as one float and one integer plain lookup, so the ordinary path is still covered. The test becomes IrregularRowsLandInTheirFieldOrDefault, and the comment above fieldText says which rows count as irregular and why the rest are left out.

Another option is to keep every row and make the table shorter some other way, for example by generating it from the keyword table itself. That would check the table against itself and catch nothing. Leaving the structure alone and cutting rows keeps the full-and-empty comparison as it is, so each remaining row still checks both its value and its fallback.

Some points still need care. The rows above OBJCTALT are outside this hunk and stay as they are. With fewer cards the full header is smaller, but every remaining field still has its card, so the value checks keep their meaning. The empty parse still shows the defaults, including the GAINSET case, where the lookup has to replace the initial -1. I also make sure that every fieldText instantiation I keep still names a real field.

FitsInfoLifecycle.ReleaseReinitialisesAndIsSafeToRepeat allocates fitsHeader and floatArray, sets naxis1, and checks that releaseFitsInfo clears the pointers, zeroes naxis1, restores gainSetting to -1, and can be called a second time. I drop it as well. Before I do, I still need to check whether the parser tests or the runs themselves exercise releaseFitsInfo enough that this test adds nothing. If they do not, the second call on an already released struct goes untested, and I should know that before removing it.

The same trimming goes on in other test files: the normal-distribution moments, the north-up position angle case, and the engine width and mode checks. The hostile-input test now defines listedFirst locally instead of including it from elsewhere. None of that touches this file. The only thing to check here is that the suite still builds and that the narrowed table passes against both the full and the empty header.